Per-port state in the EBD library is spread over many file-local tables, each indexed 1 to 32 by port with an unused slot 0. The GMSK and 8PSK burst buffers live in their own private arrays here, apart from the calibration records, read-back areas and gain-code tables kept elsewhere. Nothing ties them to a port's lifetime or lets other code see a port's whole state in one place. Keep the same accessors and burst-data behaviour, but hold these buffers with the rest of the port's library state. Also align the wrapped continuation lines of the FinishCall returns.

Today this file keeps two file-local arrays in an anonymous namespace, g_gmsk and g_8psk, each with kMaxPort + 1 entries of kGmskWords or k8pskWords uint16_t words. The comment says index 0 is unused and entries 1 to 32 are the ports. GmskStore and EpskStore return a reference into them through Index(port), which passes through any port in 1..kMaxPort and sends everything else to slot 0. So an out-of-range port still gets a valid buffer, the shared spare slot, instead of faulting.

The same pattern repeats in other files: the calibration store has its own Records table, the NVRAM write-back has its own g_readBack array, the gain-code service has g_gainCodes. Each one sizes itself to kMaxPort + 1, repeats the slot-0 convention and keeps its own copy of the indexing. I want all of that in one per-port structure, declared in a shared port-state header, so a port's library state sits in one place and one lookup decides which slot a port maps to. I am moving the other tables into that structure too, so leaving the burst buffers here as the last separate table makes no sense.

I could keep the arrays and only export them, or give each file its own Index helper backed by a shared constant. That leaves the scattering in place and keeps several copies of the bounds logic. Instead I include lib/port_state.h and have GmskStore and EpskStore return LibraryPortOf(port).gmskBurst and .epskBurst. Both accessors keep their signatures and array types, so callers such as WSetEbdBurstDataMode, which builds the data it sends from these stores, need no change. The anonymous namespace with Index and both globals goes away.

The edge case to watch is the out-of-range port. Index folded it to slot 0. The calstore side already uses LibraryPortOf(port) in ItemImage, but only after checking 1..kMaxPort itself, so that does not tell me what the lookup does with 0, a negative value or 33. I still need to check that LibraryPortOf keeps a spare entry for those, or clamps the same way, so GmskStore(0) or GmskStore(kMaxPort + 1) still returns a harmless buffer and never indexes past the table. I also need to check that the new struct gives the burst fields the same kGmskWords and k8pskWords sizes and zero-initialises them as the value-initialised globals did. And if anything resets a port's state when a session opens, that now covers the burst buffers too. I should confirm that is wanted or that nothing resets them.

While in the file, I align the continuation arguments of the FinishCall returns in WSetBurstData, WSetEbdBurstDataMode, WSetPowerRamp, WSetRampScaleFactor and WSetCircuitSwitchedTDMAFrame under the opening parenthesis. This is whitespace only. The remaining work is elsewhere: the Records, ReadBackArea and gain-code definitions move into the header, the local error constants give way to shared EBD_ERR_* codes, and PortOf and PortEntry users switch to LibPort and LibraryPort.

A test should pin down that GmskStore and EpskStore for the same port return stable references that match the burst fields of that port's state. Data written for port 1 must not show up for port 2. Ports 1 and kMaxPort must map to distinct buffers. An out-of-range port must return a usable buffer without touching any real port's data. A WSetEbdBurstDataMode round trip should send the same words as before.